Under AddressSanitizer, large buffers and tables are placed in blocks of large pages that are mapped apart from the heap, so ASan does not check their bounds. In sanitizer builds, every buffer should stay on the ordinary heap so that all of them remain checked.

Today the header declares kLargePageBytes and AllocateLargePages. Callers decide by size alone whether to use a large-page block. TableAllocator::IsLarge takes one at half a large page. NewStorage takes one at kLargePageBytes or more. ChunkStorage lends pieces once the text and output bytes together reach half a large page. ASan knows nothing about those blocks, so it cannot catch overruns in exactly the biggest buffers. I don't want a runtime switch or a change inside AllocateLargePages. A heap fallback there would still hand out unchecked pieces that ChunkStorage carves up. Instead I'll add a compile-time constant, kLargePagesWanted. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and true otherwise. The __has_feature check sits in its own nested #if so that compilers without it still preprocess.

Each caller then checks the constant before checking the size. IsLarge returns false, NewStorage uses new[], and ChunkStorage returns early and lends nothing. The ChunkStorage tests that expect lent pieces should skip in these builds. LendsNothingForSmallChunks still holds and should keep running. I'll also fix a stale comment that names ChunkReadAhead.